The sources don't follow one consistent layout. Some long expressions are wrapped by hand at different widths, others run long. There are stray double blank lines, and some include lists are out of order. Running the project's formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review noise. I want every source and test file to already match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the code is laid out by hand. In this file, `SourceIdentity::capture` bin-packs the seven fields of its braced return across three lines. There is a double blank line before `openCaptured`. The `combine` lambda inside the `std::hash<SourceIdentity>` specialisation is spread over three lines even though it fits on one, while the `operator()` signature runs past the line width. Other files have the same mix: manual wraps that the formatter would join, and an include that sits out of alphabetical order, such as `LibraryBundle/preview/...` placed before `LibraryBundle/core/errors.h`.

I will apply the formatter as configured rather than tune lines one by one, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look less natural, for example one field per line in the `SourceIdentity` initializer and a wrapped `operator()` signature. The one place I step in is the table of argument vectors in the command-line-mistakes test. Reflowing that table would make the cases hard to scan, so I fence it with `// clang-format off` and `// clang-format on` and leave it as written.

Nothing semantic should move, but two things need a check. Include reordering can break code if a header quietly depends on something included before it. Moving `<gtest/gtest.h>` after `<chrono>` and `<csignal>` should be harmless, but the build has to confirm it. To verify, I'll rebuild, run the existing tests unchanged, and then run the formatter again to confirm it reports no further differences.